The remote-access check runs `git ls-remote` from inside the user's repository, so that repository's own configuration shapes the probe. A remote section or a URL rewrite rule can send git somewhere other than the HTTPS URL the token's header was made for, or supply its own upload-pack program. Working around each such setting has grown complicated and still depends on what the repository holds. The check should probe exactly the HTTPS URL it reports, with no credential helper, and stay unaffected by the repository it was started from, as the remote-branch listing already is.

Today `read_probe_target` reads the branch's HTTPS remote through `read_named_https_remote`, then asks `unattended_remote_args` for the settings of a run nobody clicked, with the credential helpers dropped. The result is a `ProbeTarget` holding the configured `address`, the rewritten `url`, and `config_args`. `run_probe` runs `ls-remote -- address` in the repository root with those arguments. It relies on git rewriting `address` into `url` exactly once, because handing git `url` inside the repository would let it be rewritten again. `token_probe` also reads `token_run_settings` from the root so that `token_probe_env` can restore settings over the repository's. `verify_remote_access` resolves the root itself and then again inside `read_probe_target`. There is also a special refusal for a remote named only in the older `.git/remotes` layout.

All of this exists because the probe runs inside the repository. There git first reads the word it is given as a possible remote name, and a section with that name can supply another address and an upload-pack program. If git runs in a folder outside every repository, no repository configuration is read at all. Only the user's and the system's settings apply, and git can be handed the HTTPS URL as it stands. The clone side already does this with its own private temp folder in `list_remote_branches`. So I want one shared helper, `OutsideRepository`, with `make()`, `folder()` and `env()`, which both places use. Copying the temp-folder code a second time would be the alternative, and the clone copy has also been passing an empty environment, which the shared `env()` can fill.

With the helper in place, `ProbeTarget` shrinks to just `url`. `read_probe_target` becomes a thin wrap of `read_https_remote`, and the named-remote struct and the anonymous namespace go away. `run_probe` drops the root parameter: it makes the outside folder, starts from `outside->env()`, appends the probe's own pairs, and runs `ls-remote -- url` with the same `kGitProbeTimeoutSecs`. `token_probe` no longer reads `token_run_settings`, since there is nothing to put back, and calls `token_probe_env` with its default empty settings. `verify_remote_access` stops resolving the root itself, and both probes lose their root argument. The header comment for `ProbeTarget` and the probe functions needs rewriting to say why the probe runs outside.

Edge cases need care. If the outside folder cannot be made, that failure goes through `classify_probe_failure` with the same secrets as a run failure, so no secret can leak into the message. The merged `env` is a fresh copy that holds the basic credential, so `run_probe` has to wipe its own copy after the run. That wipe is in addition to what `token_probe` already wipes. I put the outside pairs first and the probe's pairs after. Whether later pairs override earlier ones depends on how `run_git_process` applies them, and I should check that. The `.git/remotes` case and its `kNoRemoteText` refusal stop mattering here, because the URL comes straight from `read_https_remote`. `kNoRemoteText` may still be used elsewhere.

Besides the header and the clone listing, the tests need their calls updated. `token_probe` and `anonymous_probe` now take only the target. The `unattended_args.hpp` include goes. Whether `token_run_settings` and `unattended_remote_args` still have other callers needs a look before anything is pruned.

For tests, the existing ones should keep passing: the right token is accepted, a wrong token gives an auth failure without echoing it, and the user's stored credential helper or global extra header does not get the probe in. New tests should pin down that repository configuration no longer matters. A repository with an `insteadOf` rule, or a remote section named after the URL pointing elsewhere, should still have its probe reach the real URL. The probe's error text for a refused token should match what `verify_remote_access` returns.